The command-line downloader fetches an item's pictures, descriptions and style sheets one after another. On pages with many pictures this is slow, because each transfer waits for the one before it. Users want to choose how many fetches run at once, from 1 to 32 with a default of 6. A value of 1 should keep today's strictly sequential behaviour. The desktop window should use the same default.

Today main puts each address into the form's item URL box and calls taotu::dispatchDownload(form, platform). The page job then fetches every link in turn, so its total time is the sum of all the transfers. The engine side is being reworked. dispatchDownload takes a JobSettings that defaults to {} and passes it into pageJob. A fetch scheduler fetches ahead on several connections, and it exposes maxTransfers. What is left in this file is to expose the choice on the command line and pass it through.

I'll add a "-j,--parallel" option with option text "N" that fills an int starting at taotu::usualParallel. I'll check it with CLI::Range(1, taotu::maxTransfers) so CLI11 refuses out-of-range values before any work starts. Then I'll pass {parallel} to dispatchDownload for each address. The help text promises "1 to 32, default 6", which probably matches maxTransfers and usualParallel, but I should confirm that so the text stays accurate. Relying on the default argument would silently ignore the flag, so I pass the value explicitly.

Tests should pin down three things. Values of 0 and 33 are rejected. Omitting the flag gives the default. With -j 1 the fetch order stays as it was, since a single transfer fetches each item when it is taken.